The eclipse catalogue numbers that documents store do not match the numbers in the published Five Millennium Canons. The total solar eclipse of 2024 Apr 08, for example, is 9561 in the canon, but the program uses its own number for it, and lunar numbers are off as well. A document should name an eclipse by its canon number and open that eclipse. Older documents that carry no lunar number should open the lunar eclipse of 2000 Jan 21.

Separately, the report's PDF export should suggest a file name taken from the report's name. The first time it should start in the documents folder, and after that in the folder the user chose last.

Today a document stores an eclipse as a catalogue number, and the main window finds that row in CBE_SE or CBE_LE through a Locate on "CatNo". The numbers the program uses do not match the canon. The solar eclipse of 2024 Apr 08 is located as 9563, and the lunar eclipse of 2025 Mar 14 as 9705. The canon gives 9561 and 9706. The drift goes one way for solar eclipses and the other way for lunar ones. That probably comes from the shipped catalogue holding a slightly different set of marginal eclipses. The canon check has so far tolerated up to one missing eclipse per millennium, and that tolerance is enough to shift every later number.

I want the canon numbers to be the catalogue's own numbers, so that each shipped row carries the canon's number, lunation and date. The other option is to keep the internal sequence and translate at the edges, when a document is opened or saved. I am not doing that, because every place that reads or writes a number, including the catalogue dialog's SECatNo, would need the translation, and a missed spot would quietly open the wrong eclipse.

With the numbers fixed at the source, the canon check can be exact: no eclipse missing on either side, and totals of 11895 solar and 12060 lunar. That also means a grazing penumbral eclipse the canon lists has to be in the table even though it has no phase here. The consistency check on durations then needs a case where the penumbral duration is zero when MagPen is not positive.

The tests that hard-code numbers all have to follow: 9563 becomes 9561 for 2024 Apr 08, and 9705 becomes 9706 for 2025 Mar 14. That covers command-line opening, the stored scroll position, the refused delta-T table, the dropped document, the catalogue dialog and printing. I also want one test that opens documents by published number and checks the DT field of the located row:
- solar 9534 is 2011 Nov 25, 9535 is 2012 May 20, and 11895 (the last) is 2999 May 06;
- lunar 9649 is 2000 Jan 21, and 2932 is -0780 Dec 13, far in the past.

An older document with no lunar number must still land on 2000 Jan 21. That means the default lunar number has to be 9649 under the new numbering, and a fixture file of that older shape pins it down.

The PDF export dialog is a second need. Its save dialog should start in the documents folder and suggest the report's name plus ".pdf". The report's name comes from ReportOptions()->Name, which for a 2024 Apr 08 location report contains "2024". After the user picks a file, pdf.FileName becomes that path. The next export should start in the directory of that choice, but still suggest the report's name rather than the old file name.

The test drives this through the fake dialogs. The first export answers OK with R("chosen/table.pdf"), and the test checks the request's InitialDir against DocumentsPath and its FileName against the title. The second export has no queued answer, so it probably ends in mrCancel. It should still show an InitialDir of R("chosen/") and the same suggested name. That covers the edge where a cancelled save must not lose the remembered folder or the suggestion.